When playback is switched to the virtual device while recording in "except" mode, the streams of the programs the user excluded are pulled onto the virtual device along with everything else. They then get recorded, or at best are moved off again only after the fact. Excluded programs should keep playing where they already are, and only the other streams that followed the default should move.

Right now SwitchPlaybackToVirtualDevice, once the virtual device is the default, calls backend.MovePlaybackStreams(pDefault->strId, entry.strId). That takes every stream sitting on the old default, whatever program owns it. It knows nothing about the record-source setting. So in "except" mode, excluded programs land on the virtual device. The caller in CRouting only fixes routing through ApplyRecordSource, and that returns early while !m_bStarted. I will let the switch take a list of programs to keep. An empty list keeps today's single bulk move. Otherwise I walk backend.PlaybackStreams() and move one at a time with MovePlaybackStream. I only move streams whose strSink is the old default and whose strProgram is not in the list. A stream already on a headset stays put, as before.

The caller passes m_recordPrograms only when the source is "except" and monitoring is on. Where the server itself moves default-following streams (PipeWire), excluded streams may still reach the virtual device. So after a successful switch the caller runs ApplyRecordSource straight away. That means its guard has to key on m_bExited rather than m_bStarted. It also has to find the real output from the chosen output name when the pipe is not running yet. Tests should check that excluded programs stay on the old default, others move, an empty list still moves everything, and streams on other sinks are untouched.